Today every scenario the program can study begins with a short circuit: a busbar fault, a fault on one of two lines, or r1 and r2 given directly. The textbook disturbances without a fault are missing. One is a step in mechanical power with the network left whole. The other is one line switched out, after which the network carries a reduced r2. Users want both as scenarios that run, are checked, are saved and are compared like the others, so these equal-area cases can be studied too.

At present FaultScenario assumes a fault. It has r1() and r2(). recloses() is true whenever recloseMs > 0. NetworkSchedule::at switches from the fault network to the cleared one at the clearing time, and then on to the reclosed one. A run without a fault has no place in this. A clearing time means nothing for it, and reclosing must never apply. Otherwise a leftover recloseMs would bring back a switching that does not exist.

My plan is to add two Network values, PowerStep and LineOut. I also add a pmechAfter field for the stepped power. A hasFault() predicate lets recloses() require a fault. I prefer this to zeroing recloseMs, because it keeps the user's entry intact if they switch back to a fault scenario. mechanicalPower(pmech) gives the power in force during the run. finalFactor() and lastSwitchingMs() describe the network the machine must stay in step on for good, and when that network arrives. That lets the early-ending run and the search code reason without branching on every kind. For a no-fault run, the last switching is at 0 ms. NetworkSchedule gets an m_noFault flag and returns the cleared network with r2 from the first step. For PowerStep, r1 and r2 are both 1. For LineOut, both are `after`.

Several other places need to change with this. Equality must include pmechAfter. networkKey needs keys for the new kinds. Validation must bound pmechAfter to (0, 1] and `after` to (0, 1), and it must reject a step to the same Pmech. Reclosing checks apply only to faults. Tests should pin that recloses() stays false for the new kinds even with recloseMs set. They should check lastSwitchingMs for each case, that at() gives r2 at every clock for a no-fault run, and that mechanicalPower uses pmechAfter only for PowerStep.